When the drive's emergency stop is engaged during a new-drive JOG, the JOG or servo command word is refused with "not ready" and is still retried ten times. A retry that lands after the stop is released would carry out a command the drive had just refused. Command words should stop at that refusal. Values written on the user's behalf should keep all their tries.

Today a write carries a Tries value with a request count and a pause. kUserTries asks for ten requests, and the first success ends them. Every failure, whatever its exception code, leads to the next request. A JOG word refused with exception 4 (not ready, as under an engaged emergency stop) is therefore sent ten times. If the stop is released partway through, one of the later requests can succeed and start a motion the user never saw accepted.

I will add a per-call setting to Tries so that exception 4 ends the loop. kOneTry and kUserTries keep their behaviour. A new kCommandTries turns the setting on. The retry loop in CDriveIo has to break on kSlaveDeviceFailure when the setting is on. The JOG controller's writes to its command word should use kCommandTries. I am not changing kUserTries as a whole because ordinary value writes may legitimately meet exception 4 and should still retry. A test should check three cases: a command word under exception 4 sends one request, a command word under exception 6 still sends ten, and the user's tries under exception 4 still send ten.